Three benchmarks each carry their own copy of the same timing loop: two pieces of work run in nine pairs, taking turns going first so that both meet the same load. Each loop collects both timings and the ratio within each pair, then takes the median and range of each. The copies already differ in small ways, such as which side goes first and how the ratio is built, so they are hard to check against each other. I want one shared way of doing these paired runs, used everywhere, with the printed results and goals unchanged.

Today cliAgainstDd, wayBackBenchmark and templatesBenchmark each build three vectors: one per side and one of ratios. They loop nine times, swap which side runs first on odd iterations, and sort the results back into the right vector. Each then calls spreadOf three times. In cliAgainstDd the two runs are childMs calls for velmorant-cli and dd, and the ratio is cli over dd. In wayBackBenchmark the two are medianMs(1, …) over the alone and both closures, and the ratio is both over alone. In templatesBenchmark the pair is built-in against recorded, and the ratio is recorded over built-in. The wayBack loop also converts to std::function<void()> inline to pick a side, which makes it harder to read. The logic is identical, yet it sits in three places that could drift apart.

I'll put one helper next to spreadOf and childMs in the shared benchmark header. It takes a pair count and two callables that each return milliseconds. One is the yardstick and one is the measured work, and it returns a struct with a Spread for each and a Spread of measured / yardstick. Naming the roles this way fixes the direction of the ratio once, so no caller can invert it by accident. The callers then bind references to the struct's members under their old local names, so the printf calls stay as they are. I considered a version that takes two void callables and does the timing itself with medianMs. But cliAgainstDd times child processes through childMs, so returning milliseconds is the shape that fits all three.

One edge case needs care. In cliAgainstDd the old loop ran cli first on even iterations. With dd as the yardstick, the helper now runs dd first on even iterations, so the order flips for that benchmark. The ratio is still cli over dd, and with nine pairs the split is five to four either way, only mirrored. I accept that, since the point of alternating is balance and not a particular order. For wayBack and templates the yardstick is the side that already went first, so their order is unchanged. childMs can return -1 on failure. The old loop passed that straight into the ratio, and the helper will too, so that behaviour stays the same.

Each caller's includes may need a look, in case std::function or <vector> was only pulled in for the removed loops. A test should pin down a few things. With counting callables, the yardstick runs first on even pairs. Each side is called exactly once per pair. The ratio spread comes from measured / yardstick within each pair, and not from the ratio of the two medians.